Many core wrappers repeat the same steps by hand. Each looks up a module member when it runs, calls the native body directly if that member is still the built-in one, and otherwise calls the host's override through Python. The copies have drifted in how they handle errors and keep their own lookup paths. This text code, `encoded` and `to_str`, should behave the same way with less duplicated code.

Right now `encoded` keeps a function-local static `Path` for "_Str.encoded", resolves it on each call, and checks `is_impl` against `Str_encoded`. On a match it wraps the raw result with `Ref::steal` and no error check. `to_str` does the same against `global(CORE_ID("_str"))` and `str_fn`, but it goes through `py::check`. So a null from `Str_encoded` probably turns into an empty `Ref` without raising, while `to_str` raises. The logger, naming and parameters code repeat the pattern with small differences of their own.

I'll move this into one shared helper that takes the looked-up member (or a shared path), the native body and the arguments, and checks the result in one place. The "_Str.encoded" path moves into the common paths header next to its `decoded` sibling, so the text source file must include it. `decoded_is_identity` keeps its own `is_impl` test, because it asks a different question. Tests should pin down three things: a host override of `_Str.encoded` or `_str` still gets called, the default path returns the same value as before, and an error raised inside the native body comes out as a Python exception.